The file browser can hand a folder to the file-removal call: deleting a folder entry does this, and so does pasting a folder, where the copy path opens the source and a move can remove it afterwards. What a memory-stick driver does when a folder is removed as a file, or opened as one, is not known. If the driver simply drops the folder's entry, everything inside it is lost. The browser should never remove or open a folder as a file. It should refuse with the same messages a refused file operation shows. Moving a folder by rename should keep working.

At present confirm_delete calls sceIoRemove on the selected path once the user answers yes, whatever kind of entry it is. In paste_clipboard, a folder entry skips the paste_folder branch when folder_ops is off. The copy then goes through copy_file, and so does a failed or disallowed rename during a move. copy_file opens the source as a file. If a folder opened that way read as an empty file, the copy would succeed, and the move would then remove the source: the worst outcome. The device's behaviour in these cases is not recorded, so I want to avoid it rather than rely on an error code.

For delete, I check entry_table[cursor_index].kind against ENTRY_DIRECTORY. A folder goes straight to the existing "delete error" box without any call, so the user sees what a refused removal looks like. For paste, I need a refusal that answers the way copy_file would, with no open or remove call on the folder. That means "file exists" when the target path already exists, else an error box. I use COPY_ERR_OPEN_SOURCE when the source still exists and COPY_ERR_STAT when it is gone. To share the boxes, I pull the "file exists" box and the closing failure box out of copy_file into small helpers that both paths use. Moving a folder by rename stays as it is, still guarded by path_same_or_below, and the comment about the fallback needs rewording.

The simulator should stop answering a folder removal with an is-directory error. It should treat removal of a folder as the unsafe case: the folder is lost and the loss is reported, the same way as a rename into itself. Then any stray sceIoRemove on a folder shows up in tests. The tests should pin down that removal of "ms0:/a" and "ms0:/A/" is reported as a lost folder. Deleting or copy-pasting a folder should make no remove or open call on it.